The user-facing words on the level meters, such as the "Match level" button, the "In"/"Out" side names and the "Loudness, LUFS" caption, are literals buried inside the drawing and constructor code. Other code, such as tests or layout checks, cannot refer to them. They should be reachable from outside the view, and they should stay the same for users.

Today KvLevelMeters builds its button with the literal "Match level". The side names sit in a file-local kSideNames array next to the other layout constants. The caption "Loudness, LUFS" is written inline in drawBackgroundRect. Nothing outside this translation unit can see these strings. A test that wants to check the button's title, or a width calculation that has to fit the caption, would have to copy them, and the copies could drift apart. The sibling views (the match panel, the preset bar, the preset notice, the analyzer display) are getting the same treatment, so the class declaration should be the one place these words live.

I'll move them into the header as public static constexpr members: kMatchTitle, kSideNames and kLoudnessCaption. I'll drop the file-local array, so the existing uses of kSideNames resolve to the class member. The header comment notes that kSideNames follows LevelWatch::Side's order. "Meters unavailable" stays inline for now. The text users see is unchanged. A test should pin down that the button's title equals kMatchTitle and that the caption drawn when the watch is available is kLoudnessCaption.